While the program waits for a key with the terminal in raw mode, a SIGPIPE (for example the rate line written to a closed pipe) or a SIGABRT kills it and leaves the terminal raw. Also, the wait installs its own handlers even for signals the caller ignores, so a SIGHUP under nohup ends the run. Both should be fixed: the terminal is always restored, and ignored signals stay ignored.

Today wait_for_key installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, saving the old actions, and then puts the terminal in raw mode. The list leaves out SIGPIPE and SIGABRT. Both end the program by default and both can arrive during the wait, so either one leaves the terminal raw. I'll add them to kSignals. The second problem is that sigaction is called blindly, so a disposition the caller set to SIG_IGN gets replaced. A SIGHUP sent under nohup then reaches the handler, which restores the terminal and re-raises, and the program dies. To fix this I'll read each old action first and install the handler only when the old handler is not SIG_IGN. The restore path probably puts old_actions back, so it should still work unchanged for the signals I skip, but I need to check that.

In the terminal test I'll add SIGPIPE to the signal loop. I'll also add a test that ignores SIGHUP around spawning the child so it inherits SIG_IGN, sends SIGHUP during the raw wait, then sends a key. It should expect kExitOk and check that c_lflag matches its value before the run. One catch: the test process itself may ignore SIGPIPE, and the child would inherit that. So Child has to spawn with SIGPIPE reset to default, as a shell would, using POSIX_SPAWN_SETSIGDEF. Otherwise the SIGPIPE case in the loop would be testing the ignored path and not the handler.